Our stand-alone test servers can only listen on 127.0.0.1. That rules them out as a real control plane for agents on other hosts. They should be able to listen on a chosen address, including every address on IPv4 or IPv6. The address they report and print must be one that can be dialled, with IPv6 hosts written correctly. Loopback stays the default so existing tests and demos are unaffected.

Right now SinkServer hard-codes "127.0.0.1" in three places: in Start when it builds the listening address, in the error text when binding fails, and in addr(). A server therefore cannot be reached from another machine. I'll keep a host_ member, defaulting to "127.0.0.1". A setter, Listen, has to be called before Start. I'm not taking the host as a Start argument, because Start already takes a port, and Stop/Start cycles should keep both the port and the host without callers passing them again. The bracket rule matters: a host containing a colon is IPv6, so "::1" must become "[::1]:port". Otherwise gRPC and any client would misread the address. Both addr() and Start need that rule, so addr() moves out of the header. The bind-failure message should name the real address tried.

ServerMain also has to change. It needs a -listen flag that it passes to the sink before Start. For ZooKeeper it needs a separate announced IP, because a wildcard like 0.0.0.0 is no address an agent can dial. Parse should reject -zk when the host to announce is a wildcard. Tests should pin down the bracketed IPv6 form of addr(), the default loopback form, and that a restart keeps both host and port.